Reading from an async socket currently drains everything the socket holds in a single call. A peer that keeps sending can keep one read going and let the buffer grow without limit. Callers need a way to cap how much one read takes. The remainder should be picked up on a later read notification, and existing callers should behave as they do today.

Today ReceiveAvailable appends everything the socket holds now to the caller's string. TAsyncSocket::ReceiveText returns everything waiting in the same way. Neither has any bound. A peer that streams steadily could keep the loop busy inside one read handler, and the returned text can grow as large as the peer makes it. I want a cap on both calls. I'll add a size_t parameter that defaults to SIZE_MAX, so every existing caller keeps draining fully and needs no edit. That is also why I include <cstddef> next to <cstdint>.

Bytes past the cap stay in the socket. The header comments should say that the rest is delivered on the next read notification, so callers know another OnRead follows and can rely on it. I still need to check that the implementation stops at the cap, and that it does so even partway through a recv chunk. It should only ask recv for the remaining allowance, never more. Tests should pin down several cases: an exact-cap read, a read where the socket holds more than the cap and the leftover comes back in a later read, a maxBytes of zero, and the default behaving as before.